In FormatBatchFile, several places that only need to end the current line push a bare newline through the printf-style Append helper. That is a full format call for one character, and it makes these spots look like they format something. I want those line endings written plainly. The batch file text must come out exactly as it does today, byte for byte.

FormatBatchFile builds the batch text into a std::string by calling Append with a format string. Three places call Append(out, "\n") with nothing to substitute: after the PALETTE line and its optional START_COL/END_COL part, after the CONTENTS keyword list, and after the OBJ_SMOOTH values for each LOD. Each goes through the formatting path only to end a line. Appending the character directly with out += '\n' gives the same result and says plainly what happens. I leave the other Append calls alone, including the ones that put "\n" inside a larger format such as "%s %s %d\n" or "\n%s". They format real values, and splitting them would add noise without making anything clearer.

The only risk is a change in output. If Append has side effects beyond adding formatted text to out, the result would differ, so I still need to check its definition. I expect it only formats and appends. A test should build batch files for a palette (both ZVL and non-ZVL), a range of contents flag combinations, and a few LODs. It should confirm the output is byte for byte the same as before, newline positions included.